The options dialog is currently the live source of game settings: the game and tests reach into its widgets, and it reads card sizes from the shared globals. Settings should live in a plain options value that the game plays by. The dialog should only edit a copy and be opened on demand with the current options. The class should be renamed in the process.

Right now BackGridKeys holds a reference to frmOptions. To place its focus mark it asks that dialog for sharedVariables().CardWidth and CardHeight, so a key handler on a dialog page depends on the global CommonVariables. The dialog also draws and lays out its thumbnails from shared.CardAspect and shared.CardWidth/CardHeight. I am renaming frmOptions to OptionsDialog and giving it its own cardAspect, its cardSize and a thumbnailSize(). That way the grid keys can size the mark from the dialog alone and drop the CommonVariables include. In this header only the forward declaration, the constructor parameter and the stored reference change. The member name and the layout stay the same.

Elsewhere, every include and use of frmOptions has to follow the rename. The window exposes currentOptions(), editOptions() and optionsEditor() in place of options(). Tests then drive settings through GameOptions, for example setPerson(player, false), instead of clicking PlayerComputer. The focus mark still has to match the on-table card size, clipped to its cell. Tests should check that arrow keys change the edited back, including the code-68 case, and that the default back name stays "Island".